When a workspace is saved, every ";" in the formula term is dropped. That can change what the term means. A term like "2;3*A", which "=" refuses today, comes back after a save and load as "23*A", and that term may then be accepted and evaluated. A term should keep its verdict across a save and load: if it is refused before the save, it should be refused the same way after loading. The workspace round-trip test should expect this.

Codieren writes the term without any ";" characters, because ";" ends a field in the saved line. Deleting the character is not neutral. "2;3*A" turns into "23*A", and "A;" turns into "A". Both were refused by the term language, and both may be accepted after loading, so a save can quietly turn a broken formula into a working one. I could escape the ";" instead, but that would change the field format and the loader. Writing "," in its place is simpler. It does not end a field, and the term language refuses it just as it refuses ";", so a refused term stays refused. The loaded text is then a little different, with "," where ";" stood, but the verdict is the same. The comments on Codieren and in the header need to say this.

In DateiTest::zurueck, the expected term after a round trip now has each ";" replaced by "," rather than erased, so the random workspaces still compare equal. A new test should cover both a ";" in the middle and a trailing ";", "2;3*A" and "A;". For each term it should check that BevelButton22 shows "Der Term scheint fehlerhaft zu sein." before the save. After the save and load it should check that the same message appears again and that FormelF holds "2,3*A" or "A,". I still need to check that the parser refuses "," in these same positions.